Computing styles for each element during layout is slower than it should be for documents with many elements. Two per-element steps do more work than the common case needs. The first is taking property values from the parent element. The second is building the lowered-case lookup keys for tag, class, id and pseudo-class. Most of these inputs are short, already lower-case ASCII names, and many elements have no class, id or pseudo-class. I want both steps to be cheaper in those common cases. The computed styles must stay exactly the same, including for upper-case and Cyrillic (cp1251) names.

`TProperties::Inherit` walks every property index. For each one it calls `IsLengthIndex` and, when that is false, `IsNotInherited`. Lengths become `kUnset`, non-inherited values become `std::monostate`, and everything else is assigned from the parent through the variant's general copy assignment. The predicates are cheap, but they run for every property of every element, and the outcome depends only on the index. The variant copy is general-purpose even though most values are just an int or nothing. `ApplyRules` lowers all four key parts with `cp1251::lowerText` and prepends ".", "#" or ":". That builds a fresh string for class, id and pseudo even when they are empty.

For inheritance I want the per-index decision fixed at compile time. I will make both predicates `constexpr` and build a `constexpr` array of three kinds: copied, unset length, and empty. The loop then becomes a switch on a table lookup. The predicates stay as the single definition of which indexes are lengths and which are not inherited, so the table cannot drift from them. In the copied case I check for an `int` with `std::get_if`, then for `monostate`, and assign directly. Only the remaining alternatives, probably strings, fall back to the full variant copy. The result is the same value either way, so behaviour should not change.

For the keys I considered caching lowered names per element. That touches more code than a cheap test needs. Instead, a small helper will scan the text. If every byte is below 0x80 and none is 'A' to 'Z', it copies the text as it is after the mark; otherwise it calls `lowerText` as before. Bytes of 0x80 and above must always go through `lowerText`, because cp1251 letters there have case. I also compute class, id and pseudo parts only when `hasClass`, `hasId` or `hasPseudo` is set, and leave them empty otherwise. Before this, an empty class still produced ".". I need to confirm that the `merge` calls only use those parts under the matching flag. The `has*` flags have to be declared before the strings now, since the strings depend on them. I also need to check that `<algorithm>` and `<array>` are included for `std::all_of` and `std::array`.

Edge cases: a tag with mixed case such as "DIV", a class holding Cyrillic capitals, and empty tag text, which gives an empty part just as before. The table must cover exactly `kPropertyCount` entries, which the loop bounds guarantee.

Tests should pin down two things. First, after `Inherit`, every length index holds `kUnset`, every non-inherited index is empty, and int, empty and string values are copied exactly. Second, rules match the same elements regardless of the letter case of tag, class, id or pseudo, including cp1251 upper-case letters, and elements without a class or id still pick up plain tag rules.